The code doesn't pass the project's clang-format style. Running the formatter would reflow the hand-aligned key tables, several keys per line, into one entry per line, so they become hard to scan. Bring the code in line with the formatter while keeping those tables readable.

In this test, the rows table in TEST(Termkeys, Table) pairs each terminal byte sequence with its expected key. Related keys are packed several per line, such as the four cursor keys of xterm and the Linux console, so the groups line up by terminal. If clang-format runs over the file, it probably splits these brace lists into one row per line or wraps them unevenly, and the grouping is lost. The sequences table in the parser has the same layout. Elsewhere the formatter's output is fine: braces around an if/else, a rewrapped CHECK, a struct initializer split over lines, and an aligned trailing comment.

I could tune the formatter options, but that would change how every other brace list in the project is formatted. Instead I'll fence just these two tables with clang-format off and on markers and leave the rest to the tool. The row data itself stays the same, so the test's expectations don't move. Running the formatter again afterwards should report nothing to change.